When an order reaches the print centre, the name of the file dropped into the hot folder is built from the original image's name and the paper size in the ticket. Both come from outside, and today nothing shows that odd values such as "..", ".", a path ending in "..", an empty paper size, or names hundreds of characters long still give one well-formed file directly in the hot folder. A bad name can fail the delivery or land the file somewhere unexpected. Every delivery, bundle or single page, should arrive as exactly one file in the hot folder, with a usable name that keeps its stamp and fits within 255 bytes.

The print-centre delivery names its output after the original image and the paper, joined with underscores and followed by the stamp. The same naming serves both forms: the bundle, which I drive with the Computed form, and the page, which I drive with a model element such as DS620. The neighbouring tests only cover ordinary names like IMG_1.JPG. Nothing pins down what happens when the original is "..", "." or "/photos/x/..", or when the paper is "..", empty, or 300 characters long. Used raw, such parts probably either leave the hot folder through path segments or give a name longer than a filesystem accepts. The file delivery is getting a matching test, hostileNamesStayInTheSetsFolder, so the print centre should meet the same rule.

The naming I want: a part that is empty, "." or ".." becomes "image". So ".." with a 6x8 paper begins "image_6x8_", and the "." and "/photos/x/.." cases, whose paper is empty or "..", begin "image_image_". An over-long original or paper is shortened, not refused. The original keeps its leading characters, so a long "n" name still begins "nnnn". A long paper still follows "IMG_1.JPG_", extension and all. The stamp must always survive the shortening, because it is what tells deliveries apart. The cut has to count UTF-8 bytes, not characters.

The test loops over the cases and both forms. For each run it expects success, and it expects exactly one entry in the hot folder, with the right start, containing the stamp, and at most 255 bytes. It then removes that entry, so each run starts from an empty folder.